The rider logic spells the same ideas in different ways. Steering reads input with a bare 1 as the device argument. The "leave this argument unset" value goes by two names: RANDOM_ARG for particle velocities and DRAW_OMITTED for the second size argument. A private Random() wrapper is copied into more than one file. Readers cannot tell whether these are distinct values or one meaning with two spellings. Each shared meaning should have one name used everywhere, and duplicate helpers should go, without changing how the game plays or draws.

In Steer, each turn's action is polled with p_PlayKey(t.action, 1, source). The 1 means the stick device, but nothing at the call site says so. Die throws death sparks with RANDOM_ARG for both velocity arguments. DrawRiderNumbers calls p_SetSize with DRAW_OMITTED for the second argument, both when it sets NUMBER_SCALE and when it resets to 1.0f. Both names stand for "caller did not supply this", so I am folding them into one sentinel, UNSET, and naming the device STICK. I am keeping the values the calls receive and only naming them, so behaviour should not move. I need to confirm that RANDOM_ARG and DRAW_OMITTED really held the same value as UNSET before I retire them. I also need to find every other use of them across the project.

The file-local Random() only forwards to bb_random_Rnd, and another file carries the same wrapper, so I am removing both copies. The comment on the computer's choice depends on random draws being taken in a fixed order. Anything here that still draws randomly has to keep that order, which probably means calling one shared helper or bb_random_Rnd directly. I need to check the remaining calls so the file still compiles and replays a seed the same way.

This is part of a wider move of shared numbers into one header. The palette count and the settings slots now live there, the slot names are spelled SETTING_*, and the settings array is sized by GAME_SETTINGS. The progress tests now expect skill and palette slots to be clamped to 0 on load when they fall out of range. For this file no new test is needed beyond the existing replay and steering checks staying green, since the calls pass the same arguments as before.